When someone is killed mid-race and comes back, the joined program does not take its ship back properly. Eve returns ("is back in their ship") but can end up with no time and lap, listed as Destroyed or Eliminated. Returning players should drive home and get a real result, like Dee's ship under the computer.

In RunJoinCommand the driver learns its seat only inside the Lobby branch, where it calls driver.SitAt(client.Me()) just before setting ready. A player who comes back after being killed hears their number and the start together and never sees a Lobby phase. The driver then thinks and reports held states without a seat, so Eve's ship is probably left standing and ends without a time. I will move SitAt into the own callback, so every Pass seats the driver at whatever client.Me() reports before it calls Think. That covers Joining, Lobby and Racing alike. It also follows a renumbering, which a one-time flag would miss. The Lobby branch then only sets ready. I assume calling SitAt over and over with the same number is harmless, but that needs a look.

In the test, the Dee-only check becomes a loop over Dee and Eve. Each row must exist, contain " 1 ", and contain neither "Destroyed" nor "Eliminated". Eve's row is the one that pins down the fix.